Two playback cases misbehave. A play count above one with no selection set, meaning the whole file, should start over at the beginning each time and stop on the last frame after the final pass, just as a selected range does. Also, a control used only as a separate sound player, whose video widget is never shown, should play its sound to the end and report stopped exactly once, not stall. Both matter because callers rely on repeat counts and on a lone sound player. The tests should pin both behaviours down.

The present repeat test, aRangeRepeatsInsideItself, covers only one shape of looping. It opens video25.avi, sets the selection to 40 through 50, seeks to 40 and plays, once with a play count of 0 (endless) and once with 3. It checks that the position stays inside 40 to 50, counts how often the position jumps back, and for a finite count expects the control to stop at 50.0. Nothing checks a repeat across the whole file with no selection, and nothing checks a control that plays sound without its picture ever being shown.

Both gaps are probably real failures rather than just missing coverage. With keep-open set to "always", mpv holds the file at its end, and unless told otherwise it may also pause there on its own. The control wants to decide for itself what happens at the end of the file and at the end of the range, so a whole-file repeat can get stuck once mpv pauses itself. I am setting keep-open-pause to "no" alongside the existing option and extending its comment: mpv neither unloads nor pauses at the end by itself. The sound-only player has a related problem. mpv's video output waits for a picture to be drawn, and open already pumps mpv while drawing the waiting frame for that reason. A control whose widget is never shown may need that same pumping while it waits for mpv at other points, and not only while opening. So I am moving the pump-and-draw loop into a waitForMpv helper instead of leaving it inline in open. Around the end I am adding a kPosition reply tag with a positionAnswered flag, a settle timeout and a holdStill step, probably so that the final position is read from mpv rather than assumed.

For the tests I am turning the existing case into a data-driven playbackRepeatsInsideItsRange instead of adding a second, nearly identical function. The data gains a file and a selection start and end. A selection of -1 stands for "not set", and the test works out the real bounds: first is the larger of the start and 0, and last is Duration() minus one when no end is set, because positions are frame starts, so the last reachable position is the start of the final frame. The two range rows keep their old numbers. A new row plays pictureonly.avi whole, twice, and expects one repeat. The bounds check and the final position check use first and last instead of the fixed 40 and 50. I am only rewriting the loop condition from "repeats < repeatsSeen + 1" to "repeats <= repeatsSeen", which means the same thing.

The new test, aControlWhosePictureIsNeverShownPlaysSound, builds a MediaControl on the stack, the way the separate sound player does, and never shows it. It opens tone.mp3 in frame display mode, checks that Duration is 75, seeks to 60 and plays. It then waits for playing to become stopped, expects CurrentPosition to be exactly 75, and expects exactly two play-state changes: stopped to playing, then playing to stopped.

One edge case is the difference between the two kinds of end. A whole-file repeat ends on Duration() minus one, while the sound player that runs off the end reports the full 75. Both expectations must hold together, so the end handling cannot simply clamp one way. Another edge case is a repeat that restarts so quickly the sampling misses the jump back. The data asks for a small number of repeats, and the loop is bounded by four times kEventTimeoutMs.

Finally, the tests must pin down that nothing else follows the final stop. The repeat test already waits 200 ms after the stop for that reason, and the sound test compares the whole list of state changes exactly, so a second stop or a stray restart would fail it.